The text-layout code frees its GLib and Pango resources by hand: a g_free after each casefold, a free and an unref after the font description and attribute list are handed over, and a destructor plus deleted copy operations in SkinLayout to release its PangoLayout. Other parts of the project already hold GObject references in a small owning type, and that type now lives in a shared base location. This file should release every such resource automatically, in the same style as the rest of the codebase, with no change to what gets drawn.

Today SkinLayout builds a PangoFontDescription, applies it to a layout from pango_cairo_create_layout, and frees the description straight away. When underline or strike-out is asked for, it does the same with a PangoAttrList. The layout itself sits in a raw PangoLayout* member. A destructor unrefs it when it is non-null, and the copy constructor and copy assignment are deleted so that no copy can unref it twice. Casefold copies the g_utf8_casefold result into a std::string and then calls g_free. InstalledFamilies g_frees the family array after it has read the names. None of this is wrong, but every exit path relies on a matching manual release. It is the same pattern the other files are now moving away from.

For the short-lived, plain GLib and Pango objects I'll use g_autofree and g_autoptr. PangoFontDescription and PangoAttrList both have autoptr cleanups, and both are copied or referenced by pango_layout_set_font_description and pango_layout_set_attributes, so freeing them at scope exit is right. In Casefold, returning the g_autofree gchar* builds the std::string before the buffer is freed. In InstalledFamilies, g_autofree on the PangoFontFamily** frees only the array, matching the old g_free. The families inside it are not owned by the caller.

The layout is a member, so a scope-bound cleanup macro does not fit. I'll hold it in GObjectRef<PangoLayout> from "base/gobject_ref.h". That is the type the other callers now include from there, and they build it the same way. pango_cairo_create_layout returns a reference the caller owns, so the right step is Take, which adopts that reference and does not add another. A plain std::unique_ptr with a custom deleter would work too, but it would bring back the per-file deleter structs the other code is dropping. With the member managing itself, the destructor and the deleted copy operations can go. Whether SkinLayout then becomes copyable or stays move-only depends on what GObjectRef allows, and I still need to check that. Either way, a double unref can no longer happen. Inside the constructor I'll keep a local PangoLayout* so the Pango calls stay readable.

There is one edge case. When cr is null or font.size is zero or less, the constructor returns early and layout_ stays empty. get() must then return nullptr, just as the old default member did. So I need to confirm that GObjectRef's default state and get() behave that way. Also, the owning type no longer lives under a net-specific header. Every file that included the old header, or used a local GObjectPtr, has to switch to the base one. The ones I know of change with this, but I should search the project for any leftovers.

A test should check three things. A SkinLayout made with a null cairo context or a non-positive size yields a null get(). A real layout keeps the text and the single-paragraph mode. Bold, italic, underline and strike-out styles still show up in the layout's font description and attributes. A run under a leak checker would catch a missed release.